The installer test checks that the menu and autostart entries are valid and start the same program in a separate data-driven slot. That slot only works if an earlier slot has already left an installation behind, so it depends on test order. Its "menu" row also compares the menu's Exec line with itself, which checks nothing. I want the validity and Exec-line checks to run on the entries the same test has just produced by installing again. The comments across these tests should also be shorter. What each test pins down must stay the same.

Today `uninstalling_and_installing_again_keep_the_users_files` installs, uninstalls, installs again without the login start, installs once more, and ends by comparing `user_files()` with the earlier snapshot. A separate pair, `entries_are_valid_data` and `entries_are_valid`, has a "menu" and an "autostart" row. Each row runs `desktop-file-validate` on its entry, requires exit code 0 and empty output, and compares `exec_line(entry)` with `exec_line(menu_)` plus the row's arguments. That pair never installs anything itself. It reads whatever files the previous slot left under the temporary prefix, so it passes only because QtTest runs the slots in declaration order. The "menu" row's Exec comparison reduces to `exec_line(menu_) == exec_line(menu_)`, which cannot fail.

My plan is to fold these checks into the end of the reinstall test, right after the `user_files()` comparison. At that point I know both entries have just been written by `install()`. I loop over `menu_` and `autostart_`, validate each with the same condition (code 0 and empty output, with the output as the failure message), and make one comparison: the autostart Exec line equals the menu's plus " --auto-open-connection". That keeps the only meaningful Exec assertion. It also drops a data table that existed only to hold two paths and an argument string. I rename the test to say it covers both the user's files and valid entries, and fold the old comment into its comment.

One edge case matters. The step just before the last install asserts that `autostart_` does not exist, so the check has to come after the final `install()`, which probably writes the autostart entry again. If it does not, validating the autostart file fails loudly, and that is what I want. `login_start_opens_the_autostart_sessions` also works on `prefix_` right after this test. It probably still relies on the installation left behind, and I leave that dependence alone for now.

Beyond that, I shorten comments: the file header drops "from the build folder under test", and the login-start comment says the same things in fewer words. No behaviour of the script under test changes. The tests should still pin down the 48×48 icon, unchanged user files after reinstalling, both entries passing the validator with no output, and the autostart Exec line being the menu's plus the one argument.